When a post that was listed as free is deleted, someone may have been given that post in the meantime. Deleting it now hides the post anyway and leaves that person on a post that no longer exists. The deletion has to notice the new holder and send the user through the holder-handling dialog, not hide the post.

At the moment DelPostBtnClick takes the post's free status from when the list was filled, asks for confirmation, then calls PostData::hidePost with no condition. In that window another session can assign the post to a user. That user is then left on a hidden post, and nothing guards against this.

I want the check and the hide to happen as one step on the data side. The call should hide the post only if it has no holders at that moment, and otherwise return the holders who remain. TPostDeleteForm already moves or hides holders one at a time and hides the post after the last one. So when a holder turns up, I open that form with the first remaining holder and return before the list item is removed. Re-checking holders from the form before calling hidePost would still leave a race. I also need to confirm that hideIfFree reports a post that has already vanished without treating it as deleted here. A test should assign the post between listing and confirmation, then check that the post stays visible and the delete form opens for that holder.